When a trace band is shorter than one line of text, the tick-time labels along the time axis overprint the times of the next band, and the display becomes unreadable. In such short bands the time labels should be skipped, while the grid lines should still be drawn.

Today DrawTimeAxis draws a dotted grid line for every tick from ya to yb. It then draws the label with its baseline at ya plus fm.ascent() plus 1. The only checks on the label are ds.TimeLable and whether the label lies within the x0..x1 width. Nothing looks at the band height. When yb − ya is less than a text line, the label hangs below yb and lands on top of the next band's times. The trace-label code is getting the same treatment, a height test of ascent plus descent against the band. I'll use that same criterion here, so both kinds of label disappear at the same band height.

I compute the test once, outside the tick loop, as std::int64_t{yb} − ya >= ascent + descent. The 64-bit subtraction matters because a stray band can have coordinates near the int limits, and a plain int subtraction could overflow. Grid lines stay unconditional. A test should check that a band exactly one line high still shows labels and that a band one pixel lower shows none.